The audio test suite has grown duplicated helpers. Several tests compute the RMS of a sample range with their own hand-written loop. The sound server restart test plays tones through a separate tone player even though the general sound player already plays a half-scale tone for an hour. One microphone test plays a speech file through a temporary directory just to get some sound into the source. The restart test also repeats the same assertions for each track and prints a long figure line. I want one way to measure loudness and one way to play sound, with every check the tests make today kept intact.

Today the restart test has its own `rmsOf`, which squares and sums `segment.interleaved` and returns 0 for an empty segment. The resilience test has a pointer-and-count `rmsOf`. `SourceOnDisk::rms` runs a third loop over a frame range. All three do the same arithmetic with slightly different signatures, and each pulls in `<cmath>` only for `std::sqrt`. I'll route all of them through the single range-based `TestAudio::rms(samples, begin, end)`. The whole-segment case passes `0, size`. The resilience tail passes `size - half, size`, still behind its `size >= half` guard. `SourceOnDisk::rms` keeps its `last > first` check and returns 0 otherwise. The empty-segment case matters: the old `rmsOf` returned 0 for no samples, so the shared helper has to give 0 for an empty range and not divide by zero. I'll confirm that before relying on it. After this, the `<cmath>` includes can go.

On playback, the restart test constructs `TonePlayer` for the micfeed (300 Hz) and speakers (440 Hz) sinks. `SoundPlayer(sink, frequency)` is documented as a half-scale tone for an hour, which is what those call sites want. I'll switch them and swap the include. The alternative is to keep both classes and have one wrap the other, but that leaves two names for the same thing. Whether `TonePlayer` itself can be deleted depends on other users, and that still needs a look.

The microphone capture test uses `SoundPlayer::file` with `SoundTools::speechFile(dir.path())`, which is why the fixture owns a `QTemporaryDir`. The assertion only needs at least 25 buffers with `maxRms() > 0.02`. A 300 Hz tone on micfeed meets that without a file on disk. I'll use the tone, drop the temporary dir and its include, and rename the test from "Speech" to "Sound" so the name stays honest. With that caller gone, `SoundPlayer::file` has no user I know of, so I'll remove it from both the header and the source. I still need to check whether `SoundTools::speechFile` has any remaining callers.

In the restart test, the three per-track checks after the stop are identical for mic and system: the at-fault prefix is kept, the last half second before the fault has RMS above 0.1, and the first segment is longer than `faultAt - 0.75`. A loop over pairs of (now, atFault) pointers states that once. The three `dir.exists` checks for `upload_track.m4a`, `system_upload.m4a` and `metadata.json` collapse into one expectation. That loses per-file detail on failure, which I accept for a smoke check of export. The `backWithinSettle` branches stay as they are.

The figure line currently reports the stop time, segment counts and the at-fault durations. I'll keep the fault time, case name, back time, resume delay, the reconnecting-warning note and the final mic and system seconds. `stoppedAt` then has no use and goes, and the placeholders renumber to %1 through %7. I need to keep the `.arg` chain in step with them.

Nothing here should change what passes. The thresholds (0.1 RMS, the 0.75 s slack, 1.5 s after restart) stay the same. The check that matters is that the rewritten tests still pass for the same reasons. In particular, the resilience tail measurement and the `SourceOnDisk::rms` window should produce the same values as before, since the ranges passed in are the same sample indices.